The interface through which applying a plan sends its commands to the found modules is called ModuleCommands. That name is too general: it reads like the commands a scanned module takes from the engine, and the engine needs that name for exactly that. Give the plan interface a name that says it serves applying a plan, with no change in behaviour, so the two cannot be confused or collide.

Today the abstract class with a virtual destructor, whose comment says it is "what applying a plan sends to the found modules, by their index in the scan", is named ModuleCommands. preflight and applyChanges take a pointer to it. The tool's RecordCommands implements it over NX4_Data records, and the tests' FakeCommands implements it to script answers and record calls. The scan side is moving towards ScanResult carrying ModuleSnapshot values whose commands go to the engine that scanned them, through DeviceCommands and a ModuleCommands there. Two classes under one name would clash, and even in separate scopes would confuse readers. So I rename the plan one to PlanCommands rather than giving the new engine type an awkward name. The plan interface is addressed by scan index, not by a module, so "plan" fits it better anyway.

The rename is mechanical. I change the class and its destructor, the preflight and applyChanges declarations and definitions, RecordCommands' and FakeCommands' base class, and the tests' run helper signature. The virtual methods and comments stay as they are. I still need to search the project for any other use of the old name, probably in the tool's main flow, before the engine takes it over. Behaviour does not change, so the existing preflight and apply tests should pass untouched. The check is that everything builds with the new name and that nothing still points at the old one.